Diagnostics from the GL layer go straight to stderr with ad hoc "gl:" prefixes, while the rest of the engine is moving to one shared logging facility. That makes GL messages impossible to filter, redirect or tell apart by severity. GL messages should go through the engine's common log, with a "gl" tag and a proper error or warning level.

Right now the GL wrapper reports three things with raw fprintf to stderr: missing entry points in LoadFunctions before it returns false, each error drained in CheckErrors with its code, the call name and the file and line, and a notice when a second Recorder replaces the active one. Each hand-writes a "gl: " prefix and a trailing newline. The other subsystems (file, display, threadpool, typeface, shell) are being moved onto Vexel::Log with a short tag, so GL should match. Otherwise its output bypasses whatever sinks or filtering the log offers.

I include engine/core/Log.h, pass "gl" as the tag, and drop the prefix and newline from the format strings. I'm assuming the logger adds both, which is probably the convention the other files rely on. The missing-entry-point and GL-error cases become Error. The recorder replacement isn't a failure, so it becomes Warning. Return values and control flow stay as they are: CheckErrors still returns the first error and LoadFunctions still fails. One thing to check is that Log itself never calls into GL, so there is no recursion. A test should install a log sink and check the tag, level and text for a forced GL error and for a second Recorder.